The repaint pacer tests check the same thing twice: one test only checks that a first change after a quiet spell is drawn at once, and the other test makes that same check before checking batching. The suite should cover both behaviours without the duplicate.

Today AChangeAfterAQuietSpellIsDrawnAtOnce calls child.update() and waits up to soon_ms for one more paint. ChangesWithinTheIntervalAreDrawnTogetherWhenItEnds opens with exactly the same steps as an ASSERT, then goes on to update five times in a loop. It probably then checks that those updates end up in a single paint once the interval ends. So the first test adds no coverage. It only costs another fixture setup and another wait. The same kind of pruning is happening in the other test files.

I'll fold both into one test and give it a name that states both behaviours. The quiet-spell check stays as an ASSERT, because the batching part depends on that first paint having happened. To keep a failure easy to read, I'll stream a message onto that assertion saying "a change after a quiet spell is drawn at once". That way a failure still says which behaviour broke, as the separate test name did before. The rest of the batching test stays as it is.